Before searching a file for a pattern, the search path first reads up to 64 KiB into its own per-thread buffer to look for an encoding mark. FileMatches then copies those bytes into a second per-thread buffer and carries on from there. For small files, that head read is most of the work, so each thread holds two buffers and every search copies its head once. The search should go on from the bytes already read, without that copy, and its results must not change.

Today searchFile keeps a thread_local vector `head`, resizes it for each file, and reads the mark-sniffing prefix into it. It then hands FileMatches everything after the mark as `alreadyRead`. FileMatches has its own thread_local `buffer`, grows it to at least `wanted`, and copies `alreadyRead` to the front. The plan is for both places to share one per-thread buffer, exposed as SearchBuffer() in the header. That way the caller reads straight into the buffer the search will use. I expose the buffer rather than pass it in as a parameter so the existing FileMatches signature, and its default `alreadyRead`, stay as they are for other callers.

Inside FileMatches I decide whether `alreadyRead` lies wholly inside the buffer by comparing pointers. If it does, I record its offset before the resize. Growing the vector can move its storage, so the view's own pointer becomes stale, but the offset and size stay valid. The bytes after the mark sit past offset zero, so after the resize I memmove them to the start. memmove is needed because the source and destination can overlap. A zero offset needs no move. Any view that lies outside the buffer, or is empty, is copied as before. In searchFile the buffer must now only grow, and reads must be bounded by `want` rather than by the buffer's size. A larger leftover buffer should not make the head read go past 64 KiB. The header also needs to include vector.

Tests should cover four cases. First, a file that starts with a mark and a match near the start. Second, a match that spans the head and the first chunk. Third, a buffer already grown large by an earlier bigger file, followed by a small one. Fourth, a caller passing an `alreadyRead` that lies outside the buffer.